The table sometimes keeps showing stale data for a job. It decides whether to renew a row's copy by comparing the job's last update time, so a job that changes twice within the same timestamp is missed. Rows should refresh whenever the job actually changes.

Right now both the structural rebuild (rebuildRowsInternal) and the cheap pass (refreshRowsFromCore) treat a row as outdated when the stamp's lastUpdateTime differs from the row's stored changeStamp. A time value is a poor change detector. Two updates landing on the same time value, or a clock that does not move forward, leave the row's copy unchanged even though the job's content is new. The stamps apparently also carry a changeCount, and a counter cannot collide like that. So I'll store the count on each row next to changeStamp. I'll compare the count in all three places that now compare times, and set it everywhere changeStamp is set: when a reused row is renewed, when a new row is created, and in the refresh pass.

I'm keeping changeStamp because other code probably still reads it for display or sorting. Only the equality tests switch to the count, and the comment on refreshRowsFromCore should say so. A new row's count starts at 0. A real job whose count is also 0 would be fine, because new rows are filled at creation anyway. A test should update a job twice with the same lastUpdateTime and check that the row's revision goes up and its copy shows the second update.